The platform's device read/write services can't reach the layout manager's private layout data. A request that names the layout memory device is not served today. Pcode or diagnostics should be able to read and write that data through the same bounded device services as the other memory-backed devices. Accesses inside the data should work, and any access that would run past its end should be refused.

The platform's deviceMemory switch maps a device id to a base pointer and a size. It already covers entries like the card status block and the discovery debug buffer. platformReadDevice and platformWriteDevice use that base and size to bound every copy. DEVICE_LAYOUT_MEMORY has no case there, so a request for it is probably rejected. The fix is one more case. It sets the base to layoutGetPrivateData() and the size to sizeof(privateLayoutData), and it returns 1 unconditionally. Unlike the status block, there is no shared-memory precondition to check. Going through deviceMemory means the layout device gets the same bounds logic as everything else, with no separate copy path. The platform file will need to include the layoutManager header.

The DeviceServicesBoundEveryCopy test should cover this too. A 4-byte write at offset 100 should land in the layout private data. That can be checked directly through layoutGetPrivateData(), and a read at the same offset should return the same bytes. Two edge cases matter. A 4-byte read starting two bytes before the end must fail because it straddles the end. A 1-byte write exactly at the end must fail too. Both should return 0, which pins down that the size bound is exclusive and applies in both directions.